Script commands can only reach the game through the headless backend, because the function that applies them fetches that backend itself. Other hosts, such as a windowed SDL session, can't feed device state through the same path. Applying a command should work against whichever backend's devices the caller supplies, and headless runs and replays should behave as before.

Today ApplyToHeadless grabs platform::Headless() and calls SetKey, AddMouseMotion and SetButton on it directly. Virtual-key and activate commands go out as posted window messages instead. That hard-wires script playback to one backend, yet sessions now run under other hosts too. I'll have the function take a platform::ScriptedDevices reference for the device-state commands and rename it ApplyScriptCommand, since it is no longer headless-specific. That means the header now pulls in platform/backend.h. Posted messages and armed faults need no devices, so those branches stay as they are.

Passing the devices in is simpler than routing through an installed backend global, and it keeps tests explicit. Callers have to change. The headless runner's ApplyTick and the test ScriptedHost pass platform::Headless(). The headless Main also installs that backend before running. Existing replay tests should keep producing identical traces. Probably I should also check that mouse commands move the menu cursor as expected.